The temporary-file helpers are too thin for the new zip packing and unpacking code and for other callers that were written against the older API. Today NomeTemporaneo reserves a unique ".tmp" name. It says nothing about the same name without ".tmp", yet callers want to use that name as a working folder, and it may already be taken. Several things are also missing: the classic bool-returning form of the reservation, a way to find the last separator and split a path into folder, name and extension, a check for whether a folder exists, and a file delete that succeeds when the file is already gone.

NomeTemporaneo currently builds a random name in CartellaTemp() from the prefix plus up to five hex digits plus ".tmp". It creates that name with open and O_CREAT|O_EXCL, 0600, closes the descriptor and returns the name. It retries up to 1000 times on EEXIST and gives up on any other error. The exclusive create guarantees the ".tmp" file is ours, but nothing checks the stem without ".tmp". Callers that unpack an archive into a working folder named after the reserved file could collide with a leftover folder or file. So after a successful create I check the stem with lstat. If anything exists there, even a dangling link, I unlink the file I just made and try another name. I use lstat, not QFileInfo, because QFileInfo follows links and would report a broken link as absent. The loop bound and the EEXIST handling stay as they are.

For callers written in the out-parameter style I add an overload taking QString& that wraps the existing function. PosUltimaBarra returns the 1-based position of the last '/' or '\', or 0 when there is none. lastIndexOf gives -1 for a missing separator, so max plus one yields 0 naturally. DividiPercorso splits at that position. The extension is taken only when the dot is neither the first nor the last character of the file name. A leading dot, as in ".profilo", therefore stays part of the name, and a trailing dot stays in the name, so the pieces always rebuild the original path.

EsisteCartella goes through PercorsoNativo and QFileInfo::isDir, so a link to a folder counts, as the header promises. EliminaFile is meant to be idempotent. I lstat first: a missing entry counts as success, and a folder is refused, leaving recursive deletion to EliminaCartella. Otherwise I unlink, and ENOENT also counts as success in case of a race. Using lstat means a symlink is removed rather than its target.

The header documentation needs matching updates: the free-stem guarantee, the new declarations, and a pointer to the related headers. Tests should pin down several things. A pre-existing folder or file at the stem must never be returned by NomeTemporaneo, and the rejected ".tmp" must not be left behind. DividiPercorso must handle "C:\Lavori\Casa.E01", "/a/.profilo", a path without a separator and a trailing dot, and the pieces must reassemble exactly. PosUltimaBarra must return 0 for a bare name. EliminaFile must return true for a missing path, false for a directory, and must remove a dangling link.